When `reorder` re-sorts the rows already read, rows that are equal in every sort key should come out in the order they were first read, whatever sorts came before. The documented promise of a "stable" order is ambiguous and should say this plainly.

Today the header says only that `reorder` sorts "stably". That does not say stable relative to which order: the order the rows were read in, or whatever order the previous re-sort left behind. After a chain of re-sorts, ties could drift from one run to the next. Descending keys look especially prone to this. If they are handled by sorting ascending and then reversing, each run of equal keys gets flipped. So I want a defined rule: rows equal in every field keep the order they were read in. I will fix the descending case by reversing the whole range and then reversing each run of equal keys back, which keeps the existing ascending bucket sort untouched. I will also rewrite the doc comment so it states the rule instead of "stably".

The test should insert a run of rows that are equal in every key and differ only in a comment column. It should record their order as first read, then check after every re-sort, ascending and descending, that they still appear in that order. That should hold after deletions and edits too. The edit loop in that test must skip the tied rows so they stay tied.